The high-score screens and the score table disagree about whether the current player has already submitted. The score table counts a player as submitted only when the saved "Submit" value is 1. The buttons on the title and local/global high-score views treat any nonzero value, including stray or corrupt ones, as submitted and hide the submit controls. The player's own row in the online list also takes "Player_id" straight from the save without any check. Both values should be read the same way the rest of the game reads a player's saved progress. Bad values should be reported with where they were read, so what is shown matches what is played.

Today `CurrentPlayerSubmitted` returns true when a player is selected, the "Submit" property exists, and `GetInteger("Submit", -1)` is not 0. A saved 2, a negative number or anything else nonzero counts as "already submitted", so `WTitle_BHighScores_MouseUp` and `WHighScores_TFLocal_BViewGlobal_MouseUp` hide the submit buttons and their labels. `MakeHighScores` now reads the same key through the player-progress helpers and sets `Submit` only when the value is 1, so the two places can disagree about the same record. `FillHighScores` has a similar gap: the player's own row uses `GetInteger("Player_id", -1)` unchecked. The player list and `MakeHighScores` already read stored records through `player_progress::SavedValueIn`.

I want these reads to go through the same path. The current player's values go through `player_progress::SavedValueOf`, which takes a `where` string so any warning names the caller, for example "TZanGameEngine.FillHighScores". `CurrentPlayerSubmitted` takes that context as a parameter because it has two callers and each should report itself. The test changes from "not 0" to "equals 1", because 1 is the value the score table reads as shared. I keep the `Current >= 0` and `FindProperty("Submit") != nullptr` guards so a missing key or no selected player still means "not submitted". I could patch the comparison in place with `GetInteger`, but that keeps a second reading rule and gives no warning about bad saved data. Reusing the shared helper keeps one definition of a valid value.

For `Player_id` I keep -1 as the id when no player is selected, and take the helper's value otherwise. What the helper returns for a missing or out-of-range id still needs a look. I assume it falls back to something usable rather than passing garbage to `AddHighScore`, but I should confirm that. The header `game/scene/PlayerProgressKeys.h` has to be included here, and it probably needs to declare ranges for "Submit" and "Player_id".

Tests should pin several cases. With Submit = 1 the submit controls are hidden. With Submit = 0, 2, -1 or a missing key they are shown, and the out-of-range cases produce a warning naming the calling handler. With no current player they are shown. A corrupt Player_id in the current record yields the helper's fallback in the own-place row and a warning that names `FillHighScores`.